The static helper on TarvikDataCruncher that turns a list of activities and a start and end date into one history date range is called dateRangeInfoForActivities. It should be renamed to dateRangeInfoDictionaryForActivities so callers use one consistent name for it. Its behaviour must stay exactly the same.

Right now dateRangeInfoForActivities only packs its arguments into a TarvikHistoryDateRange: the activities (moved in), the start date, the end date, hitGap and forecastRange. In this file it is called from three places. fillGapInRanges passes an empty activity list, hitGap false and its own forecastRange flag. buildHistoryDateRangesFromOrderedActivities calls it twice, once when a gap closes the open range and once for the trailing open range, both with forecastRange false. The work here is only a name change. I'll rename the declaration, the definition and every call site together rather than keep the old name as a forwarding alias. An alias would leave two names for the same trivial helper, which is the inconsistency I'm trying to remove. The longer name pushes some calls past the line limit, so those get rewrapped.

Nothing about how ranges are built changes: the argument order, the move of openActivities and the hitGap and forecastRange values stay as they are. Other callers elsewhere in the project, probably tests, still need a search, because anything using the old name will stop compiling. A test only needs to check that the history ranges come out the same as before. That means the same start and end dates, the same hitGap flags, and trailing gap ranges still marked as forecast ranges.